The ksd tool can render a recording or dump it as xyz, but it has no other export route. Users want ksd recordings exported as CSV, GeoTIFF and point data from the same command, so that other GIS and analysis tools can read them.

RunKsdTool dispatches on args[0]. "render" goes to Render and "xyz" goes to RunKsdXyz, each getting args.subspan(1) along with out and err. Any other word prints KsdHelp to err and returns ToolUsageError. The new exporters live in their own unit, as ksd_xyz does, so this file only needs to include the new header and add three more branches, "csv", "geotiff" and "points". Each branch follows the same pattern and returns the runner's result. I'm keeping each format as a separate subcommand, the way xyz is, rather than adding a format flag to xyz. That keeps argument parsing local to each exporter.

KsdHelp probably needs to list the three new subcommands. It sits elsewhere in the file and still needs a look. Tests should check that each new word reaches its runner with the leading word stripped. They should also check that an unknown word still gets the help text and ToolUsageError.